Today the choice between the plain way of working and the faster one (merged block copies, read-ahead threads, one directory listing, kernel copies) is fixed when the program is built, through a build-time switch. That means a single build cannot run both, so nobody can check that the fast passes produce the same bytes, the same failure at the same entry and the same kept files as the plain reference. The tools should run fast, and tests should be able to run every pass both ways within one build and compare the results.

Right now block placement checks a compile-time constant, kFastPaths, which comes from FSDPACK_FAST_PATHS. When it is set, PlaceBlocks uses BlockPlacer. Otherwise it falls back to PlaceBlocksOneByOne. BlockPlacer also calls WorkerThreads() itself to decide how many readers to start, and only if ConcurrentBriefReads() allows more than one. The same macro controls fsdunpack's thread count, the Linux kernel copy in NativeCopy, and whether ListDirectory lists anything at all. So the reference behaviour and the fast behaviour are two different binaries. I want this to be a runtime value instead: a small Strategy struct carried down from the tool entry point. The tools get a fast one built from WorkerThreads(), and tests can pass PlainStrategy() or any mix of settings. I'm choosing this over a global runtime flag because a value passed in lets a test run both paths side by side in one process, and every call site states openly which behaviour it depends on.

In this file, PlaceBlocks takes the strategy and branches on merged_copies. BlockPlacer receives the thread count as a parameter instead of calling WorkerThreads(), and ConcurrentBriefReads() still gates it. Other things have to change too: the header declaration, RebuildArchive's call, and the macro guards in the native copy and directory listing code, which move to runtime choices like UseKernelCopies and listed_lookup. A test should rebuild the same archive under both strategies and assert identical output bytes and offsets. It should also cover a replacement that fails partway, checking that both strategies fail at the same entry with every block before it written.